Every run asks the shop again for every product page, even ones fetched in an earlier run. What is learnt from pages should persist on disk between runs. A run should then be able to reuse those pages, refresh them, or work offline from them alone. This would cut down on shop requests and allow renaming without a connection.

Today the renamer's worker keeps what it learns about pages only in PageMemory. That store is bounded, keyed by page address, and forgotten when the renamer goes away. So a second run re-fetches everything, even a product already parsed or already answered "not found". The scheduler side is being given a disk-backed PageCache and a CacheMode (UseCache, Refresh, Offline). The renamer's header needs a way to hand such a cache over before the worker starts. I'm adding setPageCache, which takes a shared pointer (null means no cache) and a mode that defaults to UseCache. The renamer then passes both on to its scheduler. It does not open anything itself.

The cache is opened and closed on the worker's thread. Its database connection probably belongs to the thread that uses it, so setting it from the GUI thread must happen before the worker starts, and the comment has to say so. A forward declaration of PageCache is enough here. The tests should pin down which pages count as fresh and when the shop is asked again: expiry by age, a "not found" answer, a server error, Refresh, pages read by an older plug-in version, and Offline, which ends the entry with a message that the page isn't in the cache.